Some test sources do not match the project's formatting style. Long braced initializer lists and a long single-line for-loop are wrapped by hand in ways the formatter would not produce. Reformat them with no change in behaviour, so a formatting check passes and future edits don't carry unrelated whitespace noise.

In the dimension-attribute test, the initializer_list of attribute pointers is broken by hand. The first line runs long, and the continuation lines are aligned under the start of std::initializer_list. The formatter instead wants a break right after the opening brace, with the elements packed onto continuation lines at a fixed indent. The other test files have the same problem. The designated initializers for TEntJwwAttr, TEntJwwTen, TEntJwwMoji and TEntJwwSunpo are wrapped inconsistently, the AttrCase table is laid out one entry per line, and a loop body in the block-tree test sits on the same line as its for header and runs past the column limit.

I apply the formatter's output rather than hand-tuning each spot. The point is that later formatting runs should leave these files alone. The risk is small but real. Every pointer and field value must stay exactly as it is. In the attribute test, the same eleven addresses must remain in the list, and each must still be seen once. No test is added, because the existing ones keep their assertions and should pass unchanged.